When the chip library arrives late, the startup chip steps run afterwards, but fan control expressions that the loader read (such as a fan's X=T+5) never take effect. Readings stay raw instead of applying those expressions. Late start-up should behave like a normal start-up, with the configured expressions applied to readings.

Today RunStartupChipSteps has two paths. In one, after WithholdMisplacedMonitor, it narrows the apply scope (clearing topmost and autostart), calls ApplySettings and returns. In the other, it reloads fan records under SkipOnError and then calls ProgramChipFromSettings. Neither path builds the reading tables. The expressions the loader read therefore never get the tables they need to turn raw register values into readings. I think this is because in this late case the loader stopped before it reached its first key, so the step that normally follows it never ran.

My fix is to call BuildReadingTables, wrapped in SkipOnError, on both paths before settings are applied or the chip is programmed. If building a table fails, the rest of the startup chip steps should still run, the same way ReloadFanRecords is guarded. The call comes from state/channels.h, so the file needs that include. I also add a short comment on the early-return branch. For the test, I plan an ini with a modulate expression X=T+5 for each fan controller, and a board that fails during Form_Load and recovers before the timer tick. After the tick, the test asserts that temps[1] equals register 0x2A plus 5.